When a conversion is killed, it can leave a hidden book file next to the output, and the next conversion to that output should clear it away. The sweep must not be careless, though. A file can carry a hidden book's name without being one of ours: a zip that is not a book, an empty file another conversion has only just created, or a book owned by another user. All of these must stay. An empty or truncated leftover that has sat for more than a minute is debris and should go.

The existing test for hidden books of killed conversions builds an abandoned hidden book. It puts a running one, the user's notes file and a look-alike named with a numeric suffix beside it, and checks that five names are present before the next conversion runs. Only the abandoned one is expected to disappear. That covers one name that plainly does not match the pattern, and the user's notes file, whose name matches it exactly. It says nothing about other files that match the name exactly but are not safe to delete. Judging by name alone, the sweep probably removes too much, so I need to decide what else it checks and pin that down in the test.

The rules I want are these. A file with a matching name is removed only if it is ours and is really an abandoned book. A zip holding something other than a book, say a single notes.txt entry, is kept. An empty file made a moment ago is kept, because its conversion may just be starting. A file owned by someone else is kept. Empty files, and ones cut off before their first entry was complete (just the local header magic), count as abandoned only once they are older than a minute. The age limit is there because I cannot otherwise tell a dead writer from one that has only just begun.

For the test, I derive the hidden prefix from the abandoned name by dropping its six-character suffix, then add new six-character suffixes. The non-book zip is built through a small helper that writes a one-entry archive with the zip writer into a scratch folder and reads the bytes back. The other-user case only works where the test can hand a file to nobody, so the expected count is nine when it can and eight when it cannot. I record the kept names before creating the stale files. That way the two stale ones, an empty file and a short one backdated 120 seconds with utimensat, are expected to be gone afterwards.

The sweep in the job code will need the matching checks for ownership, content, size and age. That part I still have to write and look over.